The benchmark's "longest time without a repaint" figure is misleading. Today it counts from the moment the benchmark starts, so the time spent opening the list, taking its password and listing the folder is charged as a gap in repainting while reading. That hides whether reading the files keeps the window responsive. The figure should measure only the stretch from the first repaint once file reading is under way to the end, and the report line should say so.

Right now `sincePaint` starts alongside the turn timer, before `ListReading::ReadBinData` is called. The event filter's `painted` callback ignores repaints while `FolderScan::Running()` is false. So the first repaint that counts during the scan takes `sincePaint` back to the very start. That one interval includes opening the list, the password step and the folder listing. The final update after `reading.exec()` has the same problem if no repaint ever comes during the scan. The maximum we get is really setup time, not time between repaints while reading.

I'll add a local `scanning` flag, captured by reference. The first repaint seen while the scan is running sets the flag and restarts `sincePaint`; it isn't counted as a gap. Each later repaint updates `longestPaintNs`. The update at the end after `exec()` is also guarded by `scanning`, so if the scan finishes without any repaint, the figure stays at its initial value instead of picking up the setup time. Since the lambda now restarts `sincePaint` on the first counted repaint, the explicit `sincePaint.start()` before reading is no longer needed.

I could have restarted the timer when the scan starts, but that would mean reaching into FolderScan. Keying off the first repaint keeps all of this inside the benchmark. `paints` still counts that first repaint. The report text changes to "the window's repaints while the files were read" so it matches the new window. A test should check that the longest gap no longer grows when the setup phase is slowed down.